The player report accepts an HTML file option but ignores it, so no progress page is ever written. Asking for one should write a page showing each player's progress week by week, and the command should say so and fail if the page cannot be written. Also, reading another folder that has no player list and no first player's practice file should not invent a missing first player.

Right now report_on_players prints the text report and throws html_file away with a void cast. I want it to build the page from the same players, from and now values and put it in place with replace_file. If that fails, I print "refuel: … could not be written" to stderr and set status to 1, but the text report still goes out. The page builder lives in its own header, which this file now includes. Player names can hold markup characters, so the page has to escape them; the name cases test should check that, and the weekly count of known facts needs its own test with misses, slow answers and rows after now.

While in here I'm fixing folder_histories. With an empty player list it always adds the unnamed first player, even for someone else's folder that has no practice.csv, so the report shows a first player who is missing. I only add it for our own folder or when lstat finds the file. Once it can be left out, unlisted players are the whole list, and practice_file_of would treat the first of them as the first player and send that player to the first player's file. So I look up file names against a separate owners list that falls back to a lone "" entry, and every unlisted player keeps its own file.